Two label-processing paths in the domain-to-ASCII code, one for hyphenated labels and one in the main domain loop, each carry their own inline loop that turns a UTF-32 label into UTF-8 before handing it to the IDNA converter. The duplication makes the code harder to read and lets the two copies drift apart. The conversion should live in one place. Behaviour must not change.

Right now, both hyphenatedLabelToAscii and domainToAscii build a local std::string by walking a std::u32string, calling textencoding::appendUtf8 for each code point, and then pass that string to idnaToAscii. In the second function the local is named utf8Label, which exists only to avoid clashing with the utf8 parameter. The loops are identical. I want one small helper that takes a std::u32string_view and returns the UTF-8 string, placed near the other file-local helpers such as parseIpv6 and hasDeviation. Each call site then becomes a single idnaToAscii(toUtf8(...), &ascii) expression.

Taking a string_view lets both the label and the part std::u32string values bind to it without a copy. Returning by value is fine, because the temporary lives until idnaToAscii returns, and idnaToAscii already received a temporary-capable argument before. The error handling afterwards stays exactly as it is: the IDN2_OK check, and the IDN2_HYPHEN_STARTEND and IDN2_2HYPHEN branch. Empty labels never reach the helper, because both sites guard on emptiness first. Since this is a pure refactor, the existing domain-to-ASCII tests are the right check. Hyphenated and non-ASCII labels should round-trip unchanged.